Opening a lookup list, either as a popup at a point or as a drop-down under a control, runs the list's OnUpdateItems handler first. If that handler frees the lookup, or frees the control the list was to open under, the code goes on and uses the freed objects. It should instead stop quietly and show nothing.

Both TCustomLookUp::PopupAt and TCustomLookUp::DropDown call UpdateItems and then build a TLookUpPopupRequest with LookUp set to this. DropDown also calls CancelModes(control) before that. UpdateItems runs the user's OnUpdateItems, which can do anything, including destroying the lookup or the target control. I am already making UpdateItems itself tolerate this: it tracks itself with a TComponentRef and returns early when freed. But its callers still touch this and control afterwards.

The project already has a pattern for this. I take a TComponentRef to this, and for DropDown also to the control, before UpdateItems. After it returns I check them. For the control I use Survives(under, control), which I expect handles a null control correctly, though I should confirm that. If either object is gone, I return without opening anything. There is nothing meaningful to show, and raising an error from inside a UI gesture would be worse.

Tests should free the lookup from OnUpdateItems and check that PopupAt and DropDown return without showing a popup. Another test should free the anchor control and check that DropDown returns cleanly.